When a gray image is enhanced in place, with the same buffer passed as input and output, and the enhancement fails partway, the caller's image should come back untouched. Today this is not guaranteed for a two-band parameter set that downsizes the image and builds intermediate results in the output buffer before hitting an error such as an unknown low-band filter name. The call should report the failure and leave the pixels exactly as they were, because callers rely on a failed enhancement being harmless.

A two-band set (QZ_DBEnhPar with smoothSize 2) works on the image shrunk to half its size and probably stages that reduced image or the band results directly in the output pointer. Only later does it validate the low band's oriFilter name. When input and output are the same buffer, that staging overwrites the source before the failure. So the caller gets an error code and a corrupted image. The existing test, AFailedEnhancementLeavesTheImagesAsTheyWere, uses a misnamed object, probably with separate buffers or a failure that happens before any writing, so it misses this in-place path.

The fix in the library probably belongs in the enhancement code. It could stage intermediate work in a scratch buffer rather than the output. Or it could validate every filter name up front, before anything is written. Validating first is cheaper, but it only covers failures that can be foreseen, such as an unknown name. A scratch copy when input aliases output also covers failures that happen later. I still need to check which approach the enhance path can support and where the gray in-place branch stages its data.

The test builds the set from std.txt through QZ_ReadParameters. It copies that into both bands and sets the low band's oriFilter to "orientl". It then registers the set with id 4 through QZ_IEObjectAddParameter and enhances a gray scene in place with QZIE_MODE_INDEX. It pins two things: the call returns 27, and the buffer still equals the original image afterward. That needs the qzrestore headers and cstring for strcpy. The object is destroyed at the end so that teardown is also checked.